Files converted after a download carry no information about where they came from: no video title, no page address and no date. Users want converted files tagged with the title, the page address and the date by default. There should also be a checkbox in the main window to turn tagging off. The choice has to persist between runs and apply to downloads started from then on. The original download should stay exactly as the server sent it. Tests should cover the default, the stored value and the session following the checkbox.

The desktop options today cover notifications, keep-awake, the when-all-ended list, the keep-list option and geometry. DesktopSettings binds each control to a SettingKey through the binder, and the stored-options test counts thirteen entries written to the table. Nothing controls tagging. DownloadSession hands each new run a DownloadSetup that has no field for it. I'm adding a kFileTags flag with fallback 1 and a FileTagsCheckBox bound the same way as keep-awake. The box is checked at bind time from the fallback, and it emits file_tags_changed on toggle. load() compares the value before and after so that a stored "off" is pushed to the session too. The session keeps an atomic bool, true by default, and reads it in begin_run. That way only runs started after a change pick it up. I don't want to reach back into running threads.

Because the fallback is "on", the binder probably removes the key when the value equals the fallback. So unchecking should write "0", and re-checking should leave no "filetags" entry at all. That needs pinning down, and it should be checked against the binder's behaviour. The existing stored-values test now also clicks the new box, so the count goes to fourteen and the comment lists filetags.

The new test activates the form and expects the box checked and session().file_tags() true. It then clicks once and expects false plus a stored "0". It clicks again and expects true with the key gone. The new box also appears in the tab order after NotifyCheckBox, so the keyboard test's expected list changes too. The conversion job gets an optional FileTags. The code that actually writes tags into the container still needs a look.